Each module build recomputes the native-resources fingerprint of the program image it has just loaded. It hashes every string and form again, even when the same image was fingerprinted moments ago. The result for a given loaded image should be worked out once and reused. If a different image is installed under the same handle, it must get its own fingerprint, not the earlier one.

Today TResProcessor::LoadFromModule fills the blocks, and NativeResourcesFingerprint walks them and hashes strings and forms each time it is called. For a processor that has only just been loaded from a module, the answer depends only on the bytes behind the module. So I can cache by module. The handle alone is not enough, because an image can be swapped in under the same handle. winres::ImageGeneration gives a generation number that changes on each install, so the key is the pair of handle and generation. I make the processor remember that pair in an optional at the end of LoadFromModule. Clear() resets it, and the comment says it is empty after any other load. That way a processor filled any other way falls back to a direct computation.

A new LoadedResourcesFingerprint keeps a static map keyed on that pair, which needs operator< on it, and computes on a miss. Its header comment says it is for a processor that LoadFromModule has just filled and nothing has changed yet, because the cache does not see later edits. A test should load module 0 and check the known fingerprint. It should then install another image and check that the result changes to match it. Finally it should reinstall the same original bytes, which makes a new generation, and check that the first fingerprint comes back.